Request bodies are handled badly in two ways today. First, a JSON string that holds a lone surrogate escape, such as a `\ud800` with no low half after it, is not read the way a browser wrote it. A browser turns an unpaired surrogate in a string into that escape, and we should read it as U+FFFD, the same as we already do for invalid UTF-8. Second, a body nested very deeply is taken in whole, and later copying or writing it recurses once per level on a thread's stack. Such a body should be refused with a plain error that states the limit. Ordinary requests must behave exactly as before.

Today `parseBody` returns the body error if there is one. Otherwise it runs the body through `validUTF8` and hands the text to nlohmann's `sax_parse` with a stock `json_sax_dom_parser`, in non-strict mode, so only the first value is read. A `json::exception` is caught and its message cut down to the words. No step looks at `\u` escapes, and nothing limits nesting.

A body can reach the parser with a `\u` escape for a surrogate that has no partner. Invalid raw UTF-8 already becomes U+FFFD because of `validUTF8`, so an escaped lone surrogate should land in the same place. I don't want to depend on what the library does with such an escape, so I rewrite the text before parsing. I scan for backslashes. An escape that is not a valid `\u` plus four hex digits gets skipped over whole, and that skip includes the character after the backslash. This matters because in `\\u...` the second backslash must not start an escape. For a valid `\u` escape, a high surrogate followed at once by `\u` and a low surrogate is a pair, and I step past all twelve characters. Any other surrogate value gets its four digits replaced with `fffd`. The length of the text does not change, so the indices stay valid during the scan. I'd like a small `hex4` helper to read four digits; it can use the existing `hexDigit`. The bounds need care. `hex4` refuses when fewer than four characters remain. The pair check needs `i + 7 < s.size()` before it looks at `s[i+6]` and `s[i+7]`, and after that `hex4` does its own bounds check. A high surrogate at the very end of the text, or one followed by a non-low escape, is lone. A low surrogate with no high before it is lone too. A malformed `\u` escape with too few hex digits is left alone, so the parser still reports it.

Nesting is a separate problem. The parse itself is iterative, but copying or serialising the resulting `json` recurses once per level. A body that is mostly brackets could therefore use up a worker's stack long after parsing finishes. The clean place to stop it is inside the SAX callbacks, before any tree is complete. I'll wrap nlohmann's own DOM builder in a class that forwards every event and counts depth on `start_object`/`start_array`. Past `maxDepth` (1000), `enter` sets a flag and returns false, which stops the parse. I chose a wrapper over a pre-scan of the text for brackets because a pre-scan would need its own handling of brackets inside strings, and the SAX events already get that right. I chose it over a check after parsing because by then the deep tree already exists.

When the flag is set, `out` may hold a partly built tree, so I reset it to `json()` and return "json: exceeded max depth of 1000 nested values". The check comes right after `sax_parse` returns. An early return from a callback probably makes `sax_parse` return false instead of throwing, so this path probably doesn't go through the catch. Exactly 1000 levels should pass and 1001 should fail, because the test is `++depth_ <= maxDepth`.

Tests should pin down the following. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the body each decode to U+FFFD. A proper pair still decodes to its one character. An escaped backslash followed by `ud800` stays literal text. For depth, a body at exactly 1000 levels is accepted, one at 1001 gets the max-depth message, and `out` is null after a refusal.